Several structured log calls in the room seat and queue logging, and the ranked match completion log in another file, are wrapped inconsistently with the formatting the rest of the codebase follows. The log calls should be reformatted to the project's standard style, with no behaviour change, so the formatter check passes and future diffs stay limited to real changes.

Room::logSeats emits "seat_left", "seat_joined" and "queue_changed" events through log_.event. The arguments are hand-wrapped, so several key/value pairs of the field initializer list share a line and the message concatenation breaks in odd places. In "seat_left" and "seat_joined" the field list does not fit on one line. The formatter's layout for that case puts each braced pair, such as {"room", label_} and {"seat", s}, on its own line. For "seat_joined" and "queue_changed" the formatter breaks right after the opening parenthesis and indents the arguments. That lets the whole message expression fit on one line, and the short field list of "queue_changed" stays on one line too. The log.event call in finishLadderMatch in the other file has the same problem: its message string runs past the column limit on the first line.

This is purely a layout change. The event names, message text, the "unknown" fallback for why, humans_.load(), and the order of the fields must stay exactly as they are. So I will reformat with the project's formatter rather than by hand, to avoid fighting it later. No new test is needed. Existing tests that check log event names or fields should pass unchanged, and running the formatter check again should report these files as clean.